The book-import tests do not follow the layout the rest of the code is written in. Trailing comments are set three spaces after the code, a one-line if/else puts both branches on the same line as their conditions, and the comment naming the columns of the refusal table hangs off the end of an overlong declaration. These tests should read like the other test files and look exactly as the formatter would lay them out, so that running the formatter changes nothing. Nothing the tests check should change.

The tests in this file already work. RefusesBadDocumentsWholeNamingTheField walks a table of JSON pointers, values and expected reasons. A discarded value means "erase this key", and any other value is written in place. The remaining tests check how an import replaces what it names and keeps the rest, how the demo book imports and fills the host page, and how schema versions are migrated or refused. What is wrong is only the layout. Several end-of-line comments have three spaces before the `//`. The erase-or-assign branch is written as `if (...) stmt; else stmt;` with both statements on the condition lines. The declaration of `table` carries the comment "where, what is written there, reason" at its end, which makes the line too long. The formatter would write each of these differently, so a format pass over the file still produces changes.

I will not adjust the formatter settings to accept the current style. The neighbouring test files are being brought into line in the same way: structs are split across lines, long initializer rows are broken, and their comments also get two spaces. The fix therefore belongs in the sources. Putting the column comment on its own line inside the brace list, rather than shortening its wording, keeps what it says and still fits the line limit. Putting each branch of the if/else on its own line, without adding braces, keeps the statements exactly as they are.

There are a few edge cases. The trailing comments say something that matters: "replaced whole", "again: the scenarios are replaced, not doubled", "cut to 255 characters" and "a second start changes nothing". Each must keep its text and stay on the same statement, with only its spacing changed. The rows of the refusal table and their order must not change. Inside the loop, the erase branch must still go through `at.parent_pointer()` and `at.back()`, and the assign branch must still be `book[at] = value`. The simplest way to be sure of all this is to let the formatter make the edits rather than doing them by hand, and then check that the only differences are whitespace and line breaks.

No test needs to be added or changed, because the behaviour stays the same. The existing tests should pass unchanged after the reformat. That means the same refusal reasons for each table row, the same counts of securities and scenarios, and the same schema-version results. Running the formatter a second time should leave the file untouched. The other test files being reformatted at the same time probably deserve the same check.